The amp-mode filter tries to save work by stopping its two filtered paths (the low-pass path and the voiced path) whenever their mix weight has faded out. It then rebuilds their state from a kept copy of recent input when they are needed again, including across a sample-rate change. This takes a lot of machinery for only two pairs of biquads per sample, and the output depends on that replay being exact. I want both filtered paths to run on every sample, so switching amp modes or changing the rate never depends on catching a path up.

Today `process` first goes through `activity`. A path counts as wanted if `runEveryPath` is set, if its `warmupSamples` is zero, if its weight target is non-zero, or if its current weight is still above `idleWeight`. A path that becomes wanted is caught up by `bringBack`. That function replays `history` from `replayStart` through its two sections, and clears their states first if the kept input does not reach back to where the path stopped. A path that stops records `history.now()`. Paths that are not running write zeros into `lowPassed` or `voiced`, and every chunk of input is pushed into `history`. `setSampleRate` catches up every stopped path before it restarts the history. `updateAmpModeFilters` works out a warm-up length for each path from its slower pole, and `reset` clears the history and marks both paths stopped.

The cost being avoided is small: four biquad sections per sample. In return we carry a history buffer, per-path bookkeeping, a replay step whose length depends on the coefficients, and a rate-change hook. The tests show that from 192 kHz the replay cannot cover the filter memory, so the paths run anyway there. The gain is limited to lower rates, and each switch-in is a chance for the output to differ from a path that never stopped. I would rather have one simple behaviour: both filtered paths always run.

I considered keeping the machinery and making `runEveryPath` the default, but that leaves code that is never exercised. The gain stage and the other stages keep their own idle logic, and only this filter's path skipping goes. In the sample loop, `lowPassed` and `voiced` always come from their sections, and `scoopSample` is unchanged. The `flushStates` call on all sections after the loop stays. The bring-up logic in `setSampleRate` goes as well, along with `bringBack`, the history clearing and path resets in `reset`, and the warm-up calculation in `updateAmpModeFilters`. With that calculation gone, `std::max` is no longer used, so `<algorithm>` can be dropped. I still need to check the header. `activity`, `history`, `PathActivity`, `runEveryPath`, `setRunEveryPath`, `isRunning` and probably `idleWeight` should go. `setSampleRate` is still called, so it probably becomes a plain setter of `sampleRate`. I should also check whether the `slowerPole` and `replaySamples` helpers are still used anywhere.

A few edge cases need thought. In mode 0 every weight target is zero, so the filtered paths now do work that is mixed in at zero weight. The mixed sound does not change, only the CPU use. During a weight glide the old code already kept the path running, so nothing changes there. After a rate change the sections keep their states and only get new coefficients, which is what `NewRateRecomputesSectionsWithoutClearingStates` expects. That test no longer needs to call `setRunEveryPath`.

Other code has to change too. `Kelvorn::setRunEveryType` stops forwarding to the filter. The engine comparison test should count a chunk as having a stopped circuit only when one of the three gain-stage types is idle. The `AmpPathsSwitchedIn` test has nothing left to check and goes. `RateChangeWhileIdle` drops its amp-mode event and keeps testing the idle gain circuits. The reset test's name still mentions history, so I should look at whether that name is still accurate.

The tests should pin down that both filtered paths produce output on every sample, whatever the mode and weights. A rate change should keep the section states and only recompute coefficients. The fast engine should still match the reference when amp modes switch at any rate.